The test suites have many small neighbouring test cases that each check one narrow behaviour and share a theme. In the file-utility tests, name ordering and date formatting sit in separate cases. The wish is to fold such related neighbours into single, clearly named cases. This trims the test count and keeps closely related checks together, with no change to what is verified.

Right now the NameOrder test sorts a mixed list with f_SortNames and checks that case twins come out in a fixed order. A separate Dates test then checks f_DateStr on local times. One case covers how names sort and the other how dates print. Both are small, and the same kind of merging is going on in other suites: event queues, string functions, the browser, the save form, menu dispatch and quit requests. So I'm joining them into one case and renaming it NameOrderAndDates, NamesAscendingLowerCasedAndDatesDayMonthYearInLocalTime, so the name still says what each part checks.

I keep the date assertions word for word, including the comment about cutting fractions of a second towards the past, also before 1970. The only change is that they move under the name checks. After merging, a failing name check still does not stop the date checks from running, because EXPECT_EQ keeps going. A failure report now points at the combined case, though. Nothing outside the test file should need to change.